Some tile themes have faces that are too alike to tell apart at board size, which makes finding matching pairs a chore. In Chinese Zodiac, twelve faces are the same animal emoji a second time, set on a round gold-and-red plaque. In School, several faces are near-twins: four plain coloured books, two rulers and two letter/number blocks. Each theme needs distinct faces in their place. The zodiac's second set should still belong to the twelve animals, so the theme stays on topic. Each theme should keep its current number of faces.

Right now the Chinese Zodiac theme lists the twelve animal emoji and then the same twelve again, each wrapped as "#plaque:round:e8b923:b3001b:" plus the emoji. On screen that is a small copy of the animal inside a gold ring on red. At board size the plaque tile and the bare emoji read as the same picture. A player could keep trying to pair 🐉 with its plaque twin, which are not a match. So twelve of the theme's thirty-six faces are close copies of twelve others.

School has the same problem in a different form. 📒 📕 📗 📘 are the same closed book in different colours, and at small sizes the colour is about all that separates them from each other and from 📓. 📏 and 📐 are both rulers. 🔤 and 🔢 are both small keycap-style blocks of glyphs that blur together. None of this is a rendering bug. The face list was simply picked without thinking about how the tiles look side by side.

For the zodiac I want the second dozen to keep the animal theme without repeating the picture. The Chinese character for each animal does that, since a character outline has a shape nothing like a cartoon animal. I'm using 鼠 牛 虎 兔 龙 蛇 马 羊 猴 鸡 狗 猪, which is the simplified set. The colour alternates along the zodiac order between a gold, f2c14e, and a cream, fff1d6. Both tiles of a pair still get the same colour, but neighbouring animals in the list also differ in tint. I'm keeping the theme's own Lacquer style. Drawing characters this way needs a "#han:<char>:<hex>" entry that the painting code understands. That code probably fills the outline from glyphPath with the Han family, the way the mahjong faces draw 萬. If no such handler exists yet, it has to be added where the other "#" directives are parsed, and I need to check that. The glyphPath default is still bold. That suits the heavy strokes of 龍-style characters, but simplified forms like 马 and 鸡 need checking at board size for closed counters. The mahjong corner numeral already had to move to regular weight for exactly that reason.

Another option is to keep the plaques and change their colours or shape. The problem would remain, because the animal inside still carries most of the picture. Dropping the second dozen and repeating faces is not an option either, because the theme has to keep its face count.

For School I'm replacing the near-duplicates with objects that have clear silhouettes: 🧑‍🎓, 🚸, 🔭, 🧃, 🔍 in the ruler's place, and 🧲 and ⏰ for the two blocks. 🧑‍🎓 is a zero-width-joiner sequence, just like the 🧑‍🏫 already in the list. The split on spaces should treat it as one face, but that is worth confirming. I'm checking that 🔍 doesn't crowd 🔬 or 🔭 too much, since all three are lens objects. Their outlines are different enough that I'm accepting it. Both themes stay at thirty-six entries.

A test should load every theme and check that each has the expected number of faces with no duplicate tokens. It should check that the ZWJ faces each count as one face. It should also render each "#han" face and confirm the path is non-empty, so a missing font or a bad parse shows up as a failure and not as a blank tile.